The audio decoding sources and their tests do not follow one consistent code style. Long conditions break after the operator, trailing comments sit two spaces from the code, braced initializer lists have no inner spaces, and a short helper is crammed onto one line. Other parts of the project use a different layout. I want the WAV stream reader, the MP3 stream, the converter tests and the test helpers all brought to the project's chosen formatting. Behaviour must not change at all. Mixed styles make reviews noisy and make any later automated format check fail.

Right now the WAV reader uses the older layout throughout. `U16` sits on one line while `U32` next to it spans several. Long boolean and arithmetic expressions, such as the RIFF/WAVE header check in `Parse`, the little-endian assembly in `U32` and the channel/rate error message, wrap with the operator at the end of the line and align the continuation under the first operand. Trailing comments like "chunks are padded to even sizes" and "the file shrank" are preceded by two spaces. The closing namespace comments use the same two-space form. The `std::min<uint64_t>` call in `Read` passes a braced list with no inner padding.

The target style, which the other sources in this group also need, is different. A continued expression starts its new line with the binary operator (`|`, `||`, `&&`, `+`, `==`) and uses a plain four-space indent. A trailing comment has a single space before `//`. Braced lists get a space inside each brace, as in `{ frames - done, kReadFrames, m_totalFrames - m_frame }` and `SoundRule {}`. Constructor initializer lists go on their own lines, each entry led by `:` or `,`. Function bodies are never folded onto the signature line. The same rules explain the other changes: the MP3 constructor's initializers, the `Case` table in the converter test being split one entry per line, and parameter lists that now fit within the column limit being joined.

I will apply these by running the formatter over the files rather than editing by hand. Hand edits would drift again, and the tool gives the same result for every file at once. I will probably also check the format configuration so the next run stays stable. The alternative would be to reformat only the files I touch. That would leave the tree mixed and keep producing whitespace noise in unrelated reviews, so I would rather do the whole group in one go.

The main risk is a change in meaning, so I will check the expressions where layout could be misread. In `U32` and the MP3 `BigEndian32`, shifts bind tighter than `|`, so moving the `|` to the next line changes nothing. `SameStream` keeps its explicit parentheses around both masked flag values, so the `==` still compares the two masked values. The `Parse` header test keeps the same three `||` clauses in the same order, so short-circuiting still happens before the `memcmp` calls. Every comment's text must survive exactly, only its spacing changing. The format strings, such as "WAV format has ... channels at ... Hz", must be byte-identical.

Nothing else needs a code change. The test helpers, `LongMp3`, `Le16`, `ReadLe16`, `CanonicalWav` and `ToneLevel`, are reformatted in the same pass. Their behaviour and signatures stay the same, so callers need no update. Any other source that has drifted from the style should probably get the same treatment, but that still needs a look across the project.

For testing, no new test is warranted, because nothing observable changes. The existing converter and decoder tests must build and pass unmodified in their logic. That covers the exact sample counts and WAV image sizes, such as the twenty-second slot-two case, and the channel-count cases. A formatter check in dry-run mode over these files should report no differences afterwards. If the project adds that check to its build, it will keep the style from slipping again.